Two statements in this fuzz/check harness are wrapped in a way the project's formatter would not produce at the current column limit. Running the formatter rewraps them, which leaves diffs that have nothing to do with the work at hand. The file should match the formatter's output exactly so that later changes stay limited to real edits.

The harness has a macOf helper. It builds a message from kind, a NUL byte and inner, then returns the hex-encoded HMAC-SHA256 of that message, keyed with the base64-decoded observer().Key. It also has an accepted function, which traps unless the status fields hold: the nonce and setup ID must match, Sequence must be at least 1, BytesDone must be between 0 and BytesTotal, and the phase must be valid. Both pieces are correct. The trouble is their line breaks. In the return statement the break falls inside the argument list of HmacSha256Sum, and in the condition the break comes before BytesDone. A wider column limit probably puts both breaks somewhere else.

This change affects layout only. I rewrap the return so the whole HmacSha256Sum call sits on one continuation line, and I move the break in the condition so that `s.BytesDone < 0` ends the first line. I keep every operand, its order and each comparison exactly as it is, including the strict `>` against BytesTotal. I do not touch any logic. No test is needed for this. It is enough to build the file and confirm that the formatter then reports no further changes.